Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, and case labels and short bodies are laid out inconsistently. The code should be reformatted to the house style without changing behaviour, so that later changes produce clean, reviewable differences.

In createEconomicsTables, the CREATE TABLE statement for "econrep.db" sits on one long line that runs past the column limit. The createDeleteTrigger call for "econrep.db:report" is also wrapped differently from what the formatter would choose. The same drift shows up across the tree: long QVERIFY2 and QTest rows, switch cases with bodies on the same line, and one-line function bodies that were split apart. The cleanest fix is to run the project's formatter over all of these files together rather than hand-wrap each spot. That keeps the style enforceable and avoids arguing over individual line breaks.

Only whitespace and line breaks may change. The SQL string literals, the argument order passed to createDeleteTrigger, and the INSERT that seeds "Полный отчет" must stay byte-identical. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter now reports nothing to fix.